The elastic-subgrade and soft-clay case fixture in this test still writes job input through the plain model accessors and records the pile length on the job-control block. The rest of the code now separates deliberate edits of the job model (options, pile sections, soil profile, loading) from reads, and keeps per-run values such as the pile length in a run-state record. This fixture should follow the same split, so that it builds against the current interfaces and the solver sees the pile length where it now looks for it.

The CaseJob constructor sets up a full analysis on a USCS SoilJob. It fills the analysis options, a single pile section, one "Elast SG" soil layer and the node count. It then stores the pile length in job_control().Pile_Length_Kept. The static helpers Set_Case and Set_Soft_Clay_Layers write the loading table and a two-layer soft clay profile. Every job-input write goes through options(), pile_sections(), soil_profile() or loading(). Elsewhere, code that changes the input model now goes through the edit_ accessors declared in input/job_model_edit.h, and per-run values now live in run_state() from input/run_state.h. The unit-conversion code and the other test fixtures have already moved over, and the py-curve fixture already sets run_state().Pile_Length next to ps.Pile_Length. This file is behind, so it probably either fails to build or writes through an accessor that is no longer meant for mutation.

The fix is mechanical. I include the two headers and switch each mutable reference to its edit_ counterpart: edit_options(), edit_pile_sections(), edit_soil_profile() and edit_loading(). The pile length moves from Pile_Length_Kept to run_state().Pile_Length. Another option would be to keep the old accessors and cast away const-ness, or to keep writing the length to job control. That would undo the point of the split, and it would leave the solver reading a stale or zero pile length if it now takes the value from run state. I need to check whether anything still reads Pile_Length_Kept, so I know whether the old field is gone or just unused here.

nodes() is not part of the job input, so it stays as it is. Set_Case raises Num_Load_Cases only when the case number goes past it, and I keep that unchanged. Unlike the case-results fixture, this Set_Case does not set Num_Cases_To_Run. I should confirm that the runner here gets the case count some other way before I leave that alone.

No new test is needed. The existing cases in this file are the check: they should build and give the same deflections and moments as before. If they do, the edit accessors and the run-state pile length reach the same storage the solver reads.